A load into Oracle can only go to a live connection today. Users want to point the Oracle logon at a folder instead and get scripts written there, either as inserts or as SQL*Loader data. This lets them prepare a load where no connection is possible. The folder must be settable from the command line and from session files.

The base logon option in this header has hooks for setting up and finishing a real connection, InitConnection and AfterLogon, and a way to ask whether a password is needed. It has nothing that lets a logon stand for something other than a connection. Destination tables hold a concrete TUniDBWriter, so there is no place to plug in a writer that produces scripts. I add two virtuals to the base class. The first creates the offline side from the logon's connection. It uses that connection only for its dialect, never connects it, and does not own it. The second says whether the command-line pairs ask for such a side. I need that second check because the command line may name a script folder while the rest of the logon comes from a session file. The base implementations return null and false, so every other kind keeps connecting exactly as before.

Only the Oracle option overrides them, keyed on its folder setting. The table destination has to hold a general TDBWriter instead of the connection writer. The Oracle Validate has to skip the username, password and database checks when a folder is set. Bad settings must throw Exception with messages that name the offending key. Tests should pin several things. With no folder, no target is created. With a folder, the target describes itself by that folder and nothing is written before the run. The command-line text round-trips. The ini section stores the settings under its own keys. Bad values for form, commit rows and the tables file are reported.